Very large measured text, such as a long string at a high resolution, makes the geometry helpers produce nonsense. A centred check box, a row of growing buttons or a width pair can come back wrapped around, inverted or with wildly wrong positions. Signed overflow is undefined anyway. Huge inputs should give correspondingly huge rectangles: values that cannot fit an int are pinned to the nearest limit, and all other results stay exactly as they are now, including rounding toward zero.

Today `CentredCheckBox` adds the label width, `MenuCheckWidth()` and `kCheckBoxPadding` in int, then halves the difference from the dialog width. `GrowingButtonRow` keeps a running int x and `row.total`. `WidthPair` computes `a + b + 3` in int. With a label width near INT_MAX, or a dialog width near INT_MIN, these sums overflow. That is undefined behaviour, and in practice it wraps, so a right edge can land left of its left edge or the halving can flip sign.

My plan is to do every intermediate calculation in `std::int64_t`, which cannot overflow for sums of a few ints, and clamp only the final values to [INT_MIN, INT_MAX]. A simpler alternative would be to clamp the inputs or each step. That would break consistency between derived values. For example, the right edge of the check box is `left + box_width`. If `left` is clamped before `right` is computed, `right` drifts. With wide intermediates, `right` comes from the true `left`, and each output is only saturated at the end. Integer division in 64 bits still truncates toward zero, so the existing test expecting -3 rather than -4 keeps passing. I'll add a 64-bit `Half` next to `HalfTowardZero`, make `MenuCheckWidth` return the wide type, and add a `Saturate` helper. The button row keeps `x` and `total` wide and saturates only when it writes each RECT and at the end.

The tests should use exact numbers. With cxmenucheck at 10000 and label width INT_MAX, the result fits after halving: left -1073746635, right 1073747016. With dialog width INT_MIN, left falls below INT_MIN and pins there, while right is 4999, computed from the unclamped left. For three INT_MAX buttons, the second and third lefts and the total pin to INT_MAX. `WidthPair(INT_MAX, INT_MAX)` gives h = 2^31, saturated to INT_MAX, while the lefts come from the wide h: 1073741825 and -1073741825. The test file needs `<climits>`.